The screen routines that bring back the receipt grid, enter price-change mode and switch on the stock-count labels all read or set fields on the global sale (`gSale`). They cannot work on a particular sale, so callers that already hold a sale state, and tests, depend on a hidden global. These routines should act on whichever sale state they are given. They should behave exactly as they do now, and the existing panel and mode tests should keep passing.

Today `Receipt_Show` takes nothing and decides whether the tax column holds expected quantities by checking `gSale.gMode` against `ReceivePO` and `PackOrder`. `Physical_Activate` sets `gSale.gStockCount`. `Mode_PriceChange_Activate` calls `Physical_Activate` and so depends on the global too. The callers already have a sale in hand: `CountStock`, `ChangePrice`, `Mode_Process`, `AddProduct`, and `Enter`/`BSys_Click` with a `Sale&`. Those callers probably expect the routines to act on the sale they pass, but the routines reach past it to the global.

I'll give each routine the sale state it acts on. `Receipt_Show` only reads the mode, so it takes a const reference. The other two set `gStockCount`, so they take a mutable one. The register-level `gReg.gReceiptAreaContent` stays as it is, because it belongs to the register and not to the sale. I could keep the parameterless forms and add overloads beside them in the panel code, but that would keep the global path as the default. Instead I'll put thin parameterless wrappers next to the other current-sale helpers in the sale-view module, which forward `CurrentSale().State()` for callers that truly have no sale. `Message_Timer_Timer` has no caller to give it a sale, so it binds `gSale` explicitly and passes it along.

Every caller and test needs updating. The panels test table stores the show routines as plain callables, so the two changed routines become lambdas that pass `gSale`, like `Summary_Show` already does. The tests should still check that `gStockCount` gets set on the sale that was passed, that the count labels come up empty in price-change mode, and that each show routine leaves only its own panel visible.